The crawl benchmark starts a proxy daemon, and that daemon prints a line for every connection onto the same terminal the benchmark uses. This slows the proxy and buries the benchmark's results in noise. The daemon's output should be discarded while the benchmark runs, so the figures stay readable and the measurements are not skewed.

Today ProxyDaemon launches the proxy through posix_spawnp with no file actions. The child therefore inherits the benchmark's stdout and stderr. A proxy that logs each connection writes thousands of lines during a crawl of the default 3000 articles. That costs the proxy time inside the measured window and scatters its lines through the figures the benchmark prints.

I'll build a posix_spawn_file_actions_t that opens /dev/null as the child's stdout with O_WRONLY and then dup2s it onto stderr, so both streams go away. The needed constant comes from fcntl.h. The file actions must be destroyed whether or not the spawn succeeds, so I keep the return value and check it only after the destroy. The existing "did not start" message and exit stay as they are. Because only the child's descriptors change, the benchmark's own stderr still reports that failure.